Text from the feed and the connection is escaped before it reaches the screen or the log, but only C0/C1 control characters are caught today. The line and paragraph separators (U+2028, U+2029), the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and the byte order mark (U+FEFF) pass through unchanged. They can split a line or reorder what follows, so a log line or a price can look other than it is. They should be escaped like the control characters. Their neighbouring code points, and bytes that are not valid UTF-8, must stay untouched.

Right now `append_escaped` asks `control_length` for the length of a control character at the front of the rest of the text. A small helper then recovers the code point from one byte, or from the second byte of a C2 80..9F pair. That shortcut only works for C0/C1, where a control is one byte or a two-byte C2 sequence. The characters I now have to cover are three-byte sequences, E2 80 A8 and the like, and the second byte no longer tells me the code point. So I replace the length-only query with one that returns both the length and the decoded code point, `unsafe_at`, and generalise `append_control` into `append_code` taking a `char32_t`. The existing `\u{...}` format prints those code points correctly once the `char32_t` is cast to `std::uint32_t`. The predicate `has_control` becomes `has_unsafe`, because the set is wider than control characters now.

Edge cases matter at both borders. The neighbours U+2027, U+202F, U+2065, U+206A and U+FEFE must pass through, so the ranges have to be exact. A truncated separator such as E2 80 at the end of the text must be kept byte for byte and not treated as escapable. Lone C1 bytes and a trailing C2 still stay as they are.

The test gets renamed and grows cases for the full set, for the neighbours, and for the cut sequence. It keeps the invariant that `has_unsafe` is true exactly when escaping changes the text. The inert-text rendering elsewhere probably needs the same classification, so that it can replace each such character with one question mark. Any callers of the old names need a look.